The game's music modules should be heard in mono, with the left and right channels carrying the same signal, and every module in the shipped sound archive should start playing and keep playing rather than stopping at once or coming out silent. Nothing currently checks this against the real assets, so a regression would go unnoticed. Separately, the test that expects a missing archive member to be fatal can hang. It runs in a process that has already opened an audio device, so it needs to run in a fresh process while still checking the error log.

Right now the missing-member test makes its temporary folder with mkdtemp, writes an archive with no members into it, and runs the fatal path inside EXPECT_EXIT. It uses whatever death test style is in effect, which by default forks the running process. The earlier test in the same binary calls init_sound with the dummy driver, so the fork is probably taken from a process that already holds SDL audio state. A child forked like that can hang on its way out, so the death test needs the "threadsafe" style, where the child is a fresh run of the binary.

That style has a catch. The child re-runs the test body from the start up to the death statement, so it would call mkdtemp again and work in a different folder from its parent. The parent then reads errorlog.txt from its own folder and finds nothing. I want the parent to create the folder once and publish its path in an environment variable, which the child inherits. A small helper can return that value if it is set, and otherwise create the folder and set the variable. After EXPECT_EXIT the parent unsets the variable so no later test picks up a stale path. It also restores the previous death_test_style, so the style change stays local to this test. If mkdtemp fails, the helper falls back to "/tmp", which is crude but keeps the child and parent in agreement. Because the helper returns a std::string, the other test's char array is copied into a std::string as well, with rmdir taking c_str() while chdir still takes the array.

The larger need is a check on the actual music output. The mono result itself probably comes from a change in the module player or mixer that still needs a look. What this file needs is a test that captures what SDL really plays. SDL's "disk" audio driver writes the mixed stream to the file named by SDL_DISKAUDIOFILE, so I can point it at a mkstemp file, call init_sound, load_modules and load_samples, and play each id below MODULE_COUNT for 250 ms. After each one, module_playing() should still return 1, which catches a module that ends immediately. Afterwards I call close_sound, restore SDL_AUDIODRIVER to its earlier value or unset it, and unset SDL_DISKAUDIOFILE.

There are a few edge cases. The audio subsystem may already be up from the earlier test, and SDL reference-counts subsystem init. I quit it in a bounded loop while SDL_WasInit reports it, so the new driver choice actually takes effect. The test depends on the real assets.bin, so it skips when file_exists reports no archive beside the tests rather than failing.

Reading the captured file assumes interleaved 16-bit stereo frames of 4 bytes each. I believe that is how init_sound opens the device, but I still need to confirm the format and channel count. If the device were mono, or a different sample format, the comparison would be meaningless.

The test should pin down three things. The file holds at least one frame. Every frame has identical left and right samples, with a failure message naming the first frame that differs. The peak absolute sample exceeds 1000, so an all-zero stream cannot pass as trivially mono. I keep ASSERT inside the frame loop so one stereo mismatch reports a single frame instead of flooding the output.